The test log capture is a private helper that each test file includes by bare name. It only captures whatever log levels happen to be configured. Tests that check throttled refusal logging need one shared capture helper. It should let each test set the log level per module, so that WARN lines from WEB, SCADA and SENSOR are reliably recorded whatever the defaults are.

Right now the REST test file and the web server test include "log_capture.h" by bare name and build a LogCapture with no arguments. What those tests see then depends on whatever module levels are already in effect. The shared helper in support/ has a constructor that takes (module, level) pairs. It applies them through set_log_level_for_test, and its destructor undoes them with reset_log_levels_for_test and restores the previous default logger. So I point both includes at "support/log_capture.h" and construct orvane::test::LogCapture with WEB, SCADA and SENSOR at WARN. That makes the refusal and exception lines visible no matter how the process is configured.

I also give lines() a default empty text, so a test can ask for every captured message. The logging call sites are meanwhile moving to SLOG_THROTTLED. The throttling test still has to pin down the same behaviour: one line of each kind first, then one line per interval that carries the count, with every answer unchanged. Other tests that include the old header probably need the same update, and that still needs a look.